Every reply encoder in the simulator protocol code starts its frame the same way. It writes the request's frame type with the reply bit set, then the request id, then a one-byte status. Each encoder repeats that preamble by hand, and the frame-size check appears both inside the frame builder and as a separate helper. This makes it easy for one reply type to drift from the others, for example by getting the flag or the status byte wrong. Please consolidate this so every reply header is produced one consistent way. Encoded bytes and size-limit errors must stay exactly as they are today.

Right now each reply encoder builds a `Writer` itself. It passes `code(request) | ReplyFlag` cast to a byte as the type, plus the id, and then calls `u8` with the status. That covers encodeReply, encodeEnumerateReply, encodeOpenReply, encodeFeatureReply, encodeStringReply, encodeHelloReply and encodeTextReply. Only encodeReply and encodeTextReply take a caller-supplied status. The others hardcode `Status::Ok`. Separately, `Writer::take` checks `m_bytes.size() > MaxFrame` and throws a `FrameError` with its own copy of the message. There is also a standalone `checkSize` further down the anonymous namespace, after `code()`, that does the same check on a span.

My fix is a small helper in the anonymous namespace that returns a `Writer` already holding the reply type, the id and the status byte. The status defaults to `Status::Ok`, so the fixed-status encoders only name the request type. Each encoder then appends its own payload and calls `take`. I considered a Writer constructor overload or a static factory instead. I'm keeping it as a free function next to `code()` because it depends on `FrameType`, `ReplyFlag` and `Status`. A constructor that only takes a raw `std::uint8_t` type stays generic for request frames.

For the size check, I'm moving `checkSize` above `Writer` so `take` can call it, and deleting the duplicate body. A span is constructible from the vector, so `checkSize(m_bytes)` works directly. The message text stays identical. The old location of `checkSize` is where the new helper goes, which keeps the namespace tidy. Other callers of `checkSize` lower in the file still see it, because the function is now declared earlier rather than later.

Returning `Writer` by value depends on Writer being movable, or on copy elision. The helper declares a named local and returns it, so NRVO or an implicit move applies. I should still confirm Writer has no member that blocks moving. It looks like it holds `m_bytes` and probably nothing exotic. There is a subtle point in `encodeStringReply`. The length check on `text` currently runs after the header is written, and it still will. The observable behaviour is identical either way, since the thrown error discards the writer. The byte order must stay the same in every encoder: type, id, status, then payload. Open still starts its payload with the handle via `u32`, and Hello still writes session then key.

Nothing outside this file should need to change. The public encoder signatures are untouched and the helper lives in the anonymous namespace. The `static_cast<std::uint8_t>` on `code(request) | ReplyFlag` has to remain, because the OR promotes to int.

Tests should pin down the exact bytes of each reply encoder so a byte-for-byte regression is caught. That means the first byte equals the request code with `ReplyFlag` set, then the id, and then the status byte. The status byte should be Ok for the fixed-status encoders and the passed value for `encodeReply` and `encodeTextReply` with a non-Ok status. A round-trip through the matching decoders, if they exist, would be a cheap extra check. A payload large enough to push the frame past `MaxFrame` should still throw `FrameError` with the same message. A `u16string` longer than 0xffff should still throw "string too long".